The write-back pattern that the key test builds for a config name is not recognised as plain by `isPlainPattern`, even though it is the program's own pattern around an ordinary name. The value it matches may be decimal or hexadecimal. It should be recognised the same way the SaveCfg forms already are.

`isPlainPattern` accepts a pattern only when it starts with the fixed head "(define\s+" and ends with one of a small set of known tails. Today those tails are "\s+)[0-9]+" and "\s+)[0-9]", which cover the SaveCfg forms. The key test's write-back pattern ends with a group that allows either a 0x/0X hex literal or decimal digits. That ending matches neither tail, so its patterns are treated as non-plain.

The simplest fix is to add that exact ending, "\s+)(?:0[xX][0-9A-Fa-f]+|[0-9]+)", to the `tails` array, built through the same `view` helper so it works for every `Char` type. I am not loosening the matching logic, because the tails are compared as literal text. That means the new tail has to match, character for character, the string the key test actually builds, and I need to check that source still agrees.

A test should confirm that the hex/decimal write-back form around a plain name returns true, for both character widths. It should also confirm that near-misses return false, for example a changed group or a missing head.